Each rule list currently keeps its own set of "contains" words, so a mail text is searched once per list. All lists prepared on a thread should share one word set, so each text is searched once for every list's words. Cached per-text results must never be reused after new words join the set.

Today each RuleListPlan owns a WordSet in its words_ member. The WordSet constructor draws a process-unique serial from a static atomic counter, and that serial is what a text's search results are stored under. The serial is fixed for the set's whole life. That holds while a set's words never change after its plan is built. Once every list on a thread adds into one thread_local set that only grows, the set outlives any single plan. A result cached under the old serial would then miss words added later. So the serial has to name a state of the set, not just the set.

I move the counter into a nextSerial() helper. The constructor takes its serial from it, and add() takes a fresh one after inserting a new word. add() returns early when the word is already known, so repeating a word keeps the serial and cached results stay valid. Rebuilding a plan only costs a new serial when a new word actually comes in. I considered keying the cache on the size as well, but a fresh serial keeps the one rule and stays unique across sets. The header comment on serial() should say this. A test should check that adding a new word changes serial(), that adding an existing word does not, and that results looked up after a new word include it.